The progress window leaves out the racing course. The race signals have no map, so a learner who studies them cannot see how ready each one is. A learner who runs the start drill also has no record of how their past sequences went. The window should add a map of the race signals beside the two-flag signals, grouped by kind and tinted like the other cells. The map should appear when the learner has chosen the racing course or answered its cards, and come first when the course is chosen. The window should also list recent start sequences with how many questions were answered right in each.

Today `buildMaps` walks `deck::items()` and drops every race item. A comment says the race signals have a course of their own and no map here. The flags and two-flag signals get maps, but a learner practising the racing course sees nothing of it in the progress window. Start drill answers are not in the progress store at all, so the window has nothing to report for them. The start drill page is now being given a `progress::Store` and records each answer with source "start-sequence", mode "drill" and kind "choose". That makes a per-sitting summary possible.

For the map, I group race items by `racing::groupName(item.race->group)`, keeping the order in which groups first appear. Each group gets its own row, so the postponements sit together, the abandonments apart, the class flag with the preparatory signals and the line ends together. It goes in its own tab within `mapTabs` instead of being stacked under the signals. The window already has to fit an 800x600 screen, and another block of cells would break that. The tab and its bar should show only when they matter: when the racing course is chosen, or when race cards have been answered under another course. When racing is chosen, the race tab should be the current one. When the race tab is absent, the tab bar should be hidden, so the window looks as it did for learners who never touch racing. `MasteryCell` needs a wider race cell and a "Race signal %1" accessible name. It should draw the name only where it fits whole.

Some edge cases matter. Under another course with nothing answered, the race cells should still be built, so `raceMap()->cell("race:N")` exists and reads "not in your courses". Only the tab is withheld. Under another course with answers, the cell still says "not in your courses" and shows no recall, but the tab appears. With racing chosen and nothing answered, the cell reads "not practised yet". Once answered Good, it shows a recall worked by hand as for C's name: S 2.3065 and 3.0021 days to the horizon, which gives 0.8809, spoken as "88% ready".

The start sequences list groups the store's start-sequence attempts by sitting, newest first, up to a small limit. Each line gives the date and "N of M questions right". An answer with another source, such as "contrast", in the same sitting must count for neither. An empty store shows "No start sequences yet." as a single line.

In the test I add `raceCells` as a data-driven test covering those four rows. It checks the tab's presence, the tab bar's visibility, the current tab, the recall, the accessible name and the tooltip about abandonment. When the map is shown, it also checks the row grouping by cell tops and samples a pixel against `tint::colour`. `recallAndTint` already compares a recall to four places, so I factor that into a `recallIs` helper and reuse it. Courses live in `PracticeSettings`, which persist across tests. A `chooseCourse` helper sets them, and `cleanup` restores "letters" so one row cannot leak into the next.

`startSequences` records two sittings a day apart plus a stray contrast answer. It expects "1 of 2" first, then "2 of 3", and a year in the text. Finally, `layoutHolds` gains a row at 784x552 with racing chosen, so the wider race tab is known to fit the 800x600 screen too.